The terminal model reaches remote control through a process-wide hook (g_rc_dcs_hook). That ties every Screen to one global, and tests must set and reset it around each case. Each Screen should instead get in-pane remote-control requests from its own host. A Screen whose host offers no handler should drop such requests. The transport tests that feed requests through a pane must keep passing.

Today the parser hands an "@quillo-cmd" DCS to a global function pointer, g_rc_dcs_hook. The transport tests build their Screens with a plain ScreenHost and count on that global already pointing at rc_dcs_hook. I am moving the hook into ScreenHost as rc_request, next to decode_png and the clocks, so the term folder depends on nothing outside it but the C++ standard library and the processor's intrinsics. A global could be kept and forwarded, but that would still leak state between tests. Once the global is gone, a Screen built with an empty ScreenHost drops in-pane requests. In InPaneRequestsNeedTheToken and DeferredReplies that would silently defeat what they test.

So both tests need a host with rc_request set to rc_dcs_hook before screen_new. DeferredReplies currently passes a temporary ScreenHost{}, so it needs a named host. Elsewhere the pane hooks gain an rc_request slot, which the pane probably copies into each Screen's host. The parser tests cover the null case, where nothing is shown or called.